Refilling the tube's snow costs too much. It makes one call into juce::Random::nextInt for every pixel of the quarter-resolution noise image. The snow should come out byte for byte the same, and the generator should end in the same state, so the seeded replays in the tests still match. It just needs to be cheaper.

Right now refillSnow walks the snow bitmap and writes the top byte of random.nextInt() into every pixel. That means a member-function call on the generator per pixel, each one reading and writing the seed stored in the object. It sits in a tight loop over the whole image. Other tests replay the generator from the same seed and compare streams, so I can't swap in a different noise source, and I can't skip draws either.

My plan is to read the seed once with getSeed into a local unsigned 64-bit value. Inside the loop I advance it with a local copy of JUCE's linear congruential step, take the value the same way nextInt would, and store the seed back with setSeed after the loop. The step and value helpers need to match JUCE exactly, including the 48-bit masking, the handling of negative seeds, and the signed 32-bit result before the right shift by 24.

A test should start from several seeds and compare the local steps against a real juce::Random: the values returned, and the final seed. The seeds to cover are zero, one, a negative value, one with bits set above bit 48, the all-ones 48-bit value, and the multiplier itself.